Filling a freshly created record field by field is slower than it should be, because every write looks for an existing element of that name first. That search is wasted work while the record is still being built by the handle that created it. I want that common case to run fast. The document must still hold exactly one element per name, matched in any case, when a copied handle also writes, when a name differs only in case, or when the record was turned into plain text part way through.

Each field write on a node probably searches the node's children for a name matching in any case, and replaces the value if it finds one. An existing test already relies on that. So building a record of n fields does about n²/2 comparisons, and almost all of them find nothing: the record is new, and its only writer is the handle that just made it. The plan is to let the creating handle append directly while it alone has filled the record, and to fall back to the normal search as soon as that stops being true. A second handle may write. The record's content may be replaced. Reuse of the first record of a kind as a prototype for later ones also has to stay correct. I prefer this to a name index on every node, which would cost memory on every element to speed up only the building case.

The risky cases decide where the fast path must stop. A copy of the handle writes "B" and then the original writes "b". That has to overwrite, not append, and the stored name stays "B". The same holds the other way round with "C" and "c". In a second case a parent writes text into the first "Box" child, which throws out that box's field "A". The box's own handle then writes "B" and "A" again. Those must append fresh elements after the text is gone, not reuse a stale "A". A sibling box that received "a" then "A" must end up with one element, named "a" and holding "5".

The test should build each shape three times, because the first record of a kind behaves differently from the ones after it. It should compare the whole saved document, so that any duplicate or misplaced element shows up, including line endings and indentation.